The reading tests cover documents opened from the address box, but nothing covers the other everyday route. In that route the user browses the folder tree to a document's folder and double-clicks the document in the file list. Nothing checks that this loads the document into the web pane, or that "play the whole material" then reads the text the pane shows. If the link between tree, list and pane breaks, no test fails. I want an end-to-end test that takes this path the way a user would and confirms the spoken text matches the document.

The fixture already writes documents into a temporary directory and drives the main form. The address-box test loads a page, waits on the page's loadFinished signal, calls btn2_Click, and compares MainTxtBox text. The new test should follow the same shape so the two cases read alike. The difference is the entry point. The form exposes the folder tree (TreeView1) and the file list (ListView1), so I need the browser widget headers for their types.

To reach the temp folder I find the "File System" child under the tree's first top-level item. Then I walk the path components of dir.path(), expanding each node before searching its children by their column-0 text. This probably relies on expansion filling children lazily, which is worth confirming. I split on '/' and skip empty parts so the leading root slash is ignored. This assumes a Unix-style path, and the code does nothing to handle Windows drive letters. Each step asserts that the child was found and reports the missing name, so a failure points at the exact level. Setting the current item should fill the list. I assert that it holds exactly one item, story.html, which also confirms that the list reflects the selected folder.

For the open action I send a real double-click with QTest::mouseDClick on the list viewport, at the centre of the item's visual rect. Calling a slot directly would skip the event path I actually want covered. Before clicking, I attach a QSignalSpy to loadFinished on the WB() document, then wait up to 20 seconds as the address-box test does. The test should pin that reading produces exactly "Found in the list.". That proves the pane holds the chosen file and not a stale page.